In the column list box, clicking blank space (an unused column or below the last entry), or Ctrl+clicking or Ctrl+Space on the picked entry, clears the highlight. The size fields still show that pick. The list should keep the pick highlighted, like a single-selection list box, until another entry is picked.

Today ColumnListBox takes its selection behaviour straight from QListWidget. A press on empty viewport space, such as an unused column or the area below the last entry, or a Ctrl toggle on the current item, clears the selection. The page's fields keep showing that pick, so the list and the fields no longer match. I want to override selectionCommand. When an event comes with an invalid index, I return NoUpdate. Otherwise I ask the base class and turn any result with the Deselect flag into NoUpdate. I limit the first check to calls that carry an event, so that program calls with no event can still clear the list. I am not reworking mousePressEvent or keyPressEvent, because selectionCommand is the single place where both mouse and keyboard decide their selection flags.

The class comment needs to state this behaviour too. The test should be data-driven over both lists (whl and hsbox) and the four cases: unused column, below the last entry, Ctrl+click and Ctrl+Space. It should check that the picked entry is still selected afterwards. The test config probably needs more styles so that the lists have spare space to click on.